When a save to a tape format fails because one block holds a value the format cannot store, the message gives only the writer's reason. Custom data of 65535 bytes saved as TZX or TAP reports just "Invalid block length!", and a pure tone of 70000 T-states reports just "Pulse duration mismatch (max. 65535)!". Neither says which block to fix. In a long file the user has to hunt for it.

The refusal should name the block by its number and name and state the offending value. It should read the same way for every writer, including the disk writers that already name the block.

Today savetostream takes the run's message as the failure text. If the writer gave none, it falls back to saveresultmessages for negative codes, or to row.texts.of(run.code) for a writer's own positive code. Nothing carries which record was refused. The disk path is the exception: diskwritemessage appends "\r\nBlock NNNN: name" when result.record is inside the block list. So the information exists for disks but not for tape writers, and each writer would otherwise invent its own wording.

I'll add a small record type to Twriterarguments, holding an index (-1 meaning none) and a value string. A writer fills it when it refuses one record's value. I'll also add a shared function, refusedblocktext, which appends the block number, the trimmed name and, if present, the value in parentheses. It returns the reason alone when the reason is empty or the index falls outside 0..getblockcount()-1. diskwritemessage then calls this function instead of building its own text, so both paths word it identically.

In the dispatch, Trun and runrow carry the refused record through. savetostream resets it on entry and copies it out on failure. It appends it only to a writer's positive code text, not to the generic negative-code messages, because those are about the whole save. A writer that sets its own message keeps it untouched.

The tape writers still need a look so they set the record at each value check. The existing test that expects the bare code text must now expect the block line too. A new test should cover custom data of 65535 bytes refused for TZX and TAP, 65533 bytes saved, a pure tone of 70000 T-states refused for TZX naming block 0002 behind a pause, and the same tone saved as PZX.